A connect action currently reads the profile file piece by piece as it runs: the login at the start, the HLDS folder later on. If the file changes mid-action, or holds an unknown CONNECTION value, one action can mix settings or start on a connection the user never chose. The profile should be read once and whole, then used throughout.

Right now ConnectionTarget carries its own copy of kind, host, port, user and password. openConnection pulls each key out of the store and feeds the client one at a time with setHost, setPort, setUser, setPassword and setConnection. `connected` goes back to the store for HLDS. I want one parsed profile type whose FTP part, FtpServerData, holds exactly those five fields. Then ConnectionTarget can inherit from it and add only `trusted`, and the fields are not declared twice. The header includes the profile header in place of ConnectionKind.h. FtpClient takes the whole server through a single setServer, and the Action keeps the read profile, so it never touches the file again.

Other places that filled ConnectionTarget field by field probably still compile, because the member names are unchanged, but each of them needs a look. Tests should pin down several things. A profile that leaves keys out reads as defaults. A profile without PORT gets a default port that depends on the kind: 990 for implicit FTPS, 22 for SFTP, 21 otherwise. A profile with an unknown CONNECTION value is refused as a whole.